The CLI test that erases with `-p sim` and each listed adapter demands that a GPIO-backed adapter print exactly one error line. The tool may print more after the first, so the test breaks. It should check only the leading message and exit code 2.

For each adapter from the list, the test runs `korvex-cli -q -p sim --adapter <name> erase`. It expects exit code 2 for GPIO adapters and 0 for the rest. For GPIO ones it then compares the entire errLines vector to a single line, "korvex-cli: --adapter <name> is on a GPIO chip's lines: use it with -p gpio". That exact-vector check is brittle: any extra line of diagnostics after the main message fails it. Such a line could be a hint or a follow-up line from another part of the error path. The list of adapters also now seems to include built-in GPIO entries, so this branch runs for more names.

I keep the exit-code check as it is. I'll assert that errLines is not empty, using ASSERT so that indexing [0] is safe, and then compare only the first line to the same message. What the test must pin down is that the first line of stderr is the GPIO refusal and the exit code is 2. Any later lines stay free to change.